The skin generator can write the skin blob and index, or a folder of preview PNGs, but it cannot produce the application icon in the layout a Linux desktop icon theme expects. Installing tessmark therefore leaves the launcher and window list without a proper icon at common sizes. The tool should be able to write the icon, drawn from the same artwork as the existing 128-pixel icon, into a theme-style folder tree with one PNG per standard size, so packaging can install it directly.

Today main in make-skin accepts two forms: --blob with --index, and --png FOLDER, which draws bitmaps and icons and hands them to WritePngs. Anything else falls to Usage, which prints those two forms and returns 2. There is no way to get the app icon out as loose files in the hicolor-style NxN/apps/tessmark.png layout, even though IconImage(size) can already render the icon artwork at an arbitrary size and ToSurface turns it into a cairo surface.

I add a third mode, --icons FOLDER, handled the same way as --png: exit 0 on success, print a "cannot write" message naming the folder and exit 1 on failure. A new helper loops over 16, 32, 48, 64, 128 and 256, builds FOLDER/NxN/apps, creates it with std::filesystem::create_directories using the error_code overload so a failure does not throw, and writes tessmark.png via cairo_surface_write_to_png. I keep going after a failure and accumulate ok, matching how WritePngs combines results, so one bad size does not hide the others. Reusing the existing --png mode would mix preview files with theme files, so a separate mode is cleaner. Usage gains a line for the new form.

Because create_directories makes the whole tree, the target folder need not exist beforehand; an existing tree is fine and files are overwritten. A test should check that all six PNGs appear at the right paths with matching pixel dimensions, and that an unwritable folder yields exit status 1. The build or install rules probably still need a look to invoke this mode.